When a column references another column that is rendered later in the same row, it reads the previous row's value instead of nothing. A trial rendering also overwrites a column's recorded value. References must see only values given in the current row. A column's previous value must be the last one from an earlier row.

Today `Value` calls `SetValue` whenever the value is produced and `column >= 0`. `SetValue` flips `currentText` and stores the new text. `CurrentValue` then returns that text with no notion of which row produced it. So a reference to a column not yet rendered in this row silently returns last row's text. A trial render also flips the pair, which corrupts both current and previous.

I'll stamp each column with the row its current text was given in and keep an engine row counter that `StartRow` bumps. `CurrentValue` returns empty when the stamps differ. `PreviousValue` returns `Current()` in that case, because the unflipped current text is still the last row's. Clearing all columns at row start would be simpler, but it would lose the previous value. A stamp also avoids touching every column per row. An engine that never calls `StartRow` stays at row 0 everywhere and behaves as before. Trial renders must skip `SetValue` entirely. The code that drives rows still needs a look so it calls `StartRow`. Tests should cover:
- a forward reference reads empty after `StartRow`;
- the previous value is correct both before and after the column is set in the new row;
- a trial render leaves both values untouched;
- behaviour is unchanged without `StartRow`.